A silent sensor is currently logged as a "Limit Max" message, and its recovery as a plain Information entry. An operator cannot tell a sensor that stopped sending from one that ran too hot. Silences and recoveries should show as a kind of their own: "Sensor silent", with its own label and colour, in English and Portuguese.

SilenceWatch::reportSilent raises the event with mkLimitMax and logs it under mkLimitMax through AddAlarmMessage or AddMessage. Heard logs the return as mkInformation. So the message grid and the alarm window mix silences with real over-limit alarms, and the two halves of one story land under different kinds. I want a separate message kind, mkSensorSilent, used for both the report and the recovery. Reusing Warning would still blur the meaning. The kind needs its own description, "Sensor silent", and an entry in both languages of the dictionary. It also needs a colour distinct from the limit, warning and information colours, light enough that dark text reads on it. The header comment of the watch should say the new kind too.

Older databases already hold silences stored with KIND 2. When they are read back, TIPO (kSilenceAlarm) should decide the kind, so those rows show as silent while a genuine Limit Max keeps its kind. Tests should check several things: the silence entry and its recovery both land under mkSensorSilent, nothing goes to Limit Max or Information, the alarm_event row stores the new kind, legacy rows are remapped on read, and every shown kind has its label in both languages.